Going from a finished level to the progress map re-enters itself whenever a block is already fully visited. It hops from block to block with a recursion depth threaded through the public call. Moving on from a finished block should happen once, directly, without that recursion, and callers should no longer pass a depth.

Today CHLXProgressMap::HandleGoingToProgressMapRoom takes an iDepth. When HLXMapSkipsBonusToNextBlock(visit, iDepth) says the block's scenes have all had both visits, it calls MoveOnToTheNextBlock. That helper sets the current level to the next block's first level and tells the game via SetJustFinishedAMultiSceneBlock. It resets the play state, then calls HandleGoingToProgressMapRoom again with iDepth + 1 and bAlreadyUnloaded true. The depth exists only to bound that loop, and the game class wrapper here just forwards it.

I'm moving the block advance into the branch that handles the block's last level being the bonus. There I set the current level to firstLevel and call SetJustFinishedAMultiSceneBlock before computing the visit code, so the next block gets its own clock. Then the skip check, the recursion and MoveOnToTheNextBlock can go. iDepth disappears from the map's signature, its header, the game header and this forwarding wrapper. Other callers of HandleGoingToProgressMapRoom probably still pass a depth and need a look. HLXMapSkipsBonusToNextBlock may become unused.

I'm not setting HLX_PLAY_STATE_NONE in the new branch, so I need to check whether anything relied on that. A test should finish a block's bonus level and check that the map shows the next block once, with the level and block length set correctly.